The main window's settings are hard to keep straight. Each registry value's name, type and default live in one place, how it is read and written lives in another, and the reading and writing lists must agree by hand. The window's starting size, the tree's width and the list's column widths are fixed in the constructor rather than handled with the other settings. I want one authoritative description of every setting that both loading and saving follow. First-start defaults and the centred window must stay as they are, and saved settings must come back exactly.

Today every setting is a separate member of TLanternMain, defaulted in its declaration in Main.h: HotKeyEnabled, HotKey = 27, WatchAppInterval = 25, MouseFormOffset as a TPoint of {20, 20}, BackupDate = 0, and the rest. The settings source reads and writes them through two small classes, TSettingsReader and TSettingsWriter. Its own header comment admits each value is named, typed and defaulted there and in Main.h. Separately, the constructor hard-codes SetBounds(0, 0, 614, 446), a tree width of 177 and list column widths of 150 and 250. Those values are settings in all but name and sit outside the settings code.

The cause is that one fact about a value is written in several places: its default in the header, its name and type in the reader, and again in the writer. A new value, or a renamed one, means three edits that nothing checks against each other. I want a single table where each row gives the name, the type (Boolean, Integer, String or Date), the default, where the value is held, and any conditions on reading it. Loading and saving would both walk that table. Extending the reader and writer classes is the obvious alternative, but it keeps the two hand-kept lists that are the problem, so I'll leave them.

To make the table workable, the plain values move out of TLanternMain into a TSettings struct. Its constructor fills in the table's defaults, and rows point at them through member pointers. Values held elsewhere (the tree's root, the window's bounds, the views' widths) get get and set functions in the row instead. The table type needs to reach private state, so I'll forward-declare it in Main.h. The constructor then stops setting bounds and widths, and adds the list columns with width 0 since the widths come with the settings. A defaults step runs just before LoadSettings, so those defaults reach the window before the registry overrides them.

Some edge cases need care. MouseFormOffset is a TPoint, but the table only deals in bool, int, string and double. I'll split it into MouseFormOffsetX and MouseFormOffsetY, and SetMouseFormOffset will store both. BackupDate is a Date type stored as an 8-byte double in REG_BINARY. DataFileName and the window's centred position have no fixed default: they are worked out at start, as ChooseDataFileName already does for the data file. A value that is missing or of the wrong type must leave the setting as it was, unless its row says otherwise. Some values should be read only when another value is present, which the row's ReadWith field expresses.

Every use of the old members has to move to FSettings. That covers FormShow and SetDispRegisterIcon for the tray icon, and Timer1Timer for WatchAppInterval. It also covers SaveServiceExecute and LoadServiceExecute, where a local reference to FSettings.DataFileName keeps the bodies readable, and BackupDate in the backup check. The two toggle actions and the SetMouseFormEnabled and SetUchidenoKoduti pair keep excluding each other, now through FSettings. DataFileNameChanged becomes a private flag behind a const accessor, and tests get a const Settings() view instead of touching members.

The tests should pin down three things. First, a first start still ends with every default: the hot key values, WatchAppInterval 25, MouseFormColor 0x00FFFF, MouseFormOffsetX 20, BackupDate 0, and the window centred on a 1024 x 768 screen at 614 x 446. Second, the data file is still named after the user. Third, the round trip brings every value back unchanged. For the backup date, the round-trip test should set the clock and run SaveService, so the date gets saved the way the program really saves it rather than being assigned directly.